When an update is killed halfway through replacing files, the next start may not put the installation back together. If that repair fails, the failure is ignored and a new update runs on top of a half-replaced installation. A session left by a different client type with the same version number is reused as if it were its own. Cleaning up the updater's own backup files can also delete the only copy of a file that still has to be restored. Every start should first either finish or fully undo a killed run, and refuse to go on if it cannot.

Today initialize() asks previousSessionDirectory for the prior session and lets it repair the application root as a side effect. For the same version it calls repairInterruptedReplacement and casts the result to void, so a failed repair is not noticed. For another version it repairs and then removes the old session. The backups whose new files were already in place are handed back as carriedBackups and recorded in the new session's journal. onTaskFinished deletes them only when the whole new run succeeds. So a broken installation can silently become the base for a fresh run. Old-run state also leaks into new sessions through carried backups. And the version check ignores client type, since only version and directory are read from UpdateIniData.

I want repair to come first and stand on its own. A static repairKilledRun reads the session directory from UpdateIniData. It does nothing when there is no valid session or no journal. Otherwise it logs whether it is finishing or undoing and calls journal.repair. If the journal is committed, every file was already installed, so the session is removed once repair succeeds. If it is not committed, repair undoes the run to exactly the old version and keeps the session, so its downloads serve the next run. initialize() calls this before it chooses a session. On failure it emits fatalError, saying the installation may be incomplete, and returns false.

I make repairKilledRun static and give it a plain LogLine callback rather than tying it to the engine's signals. That way it can probably be called from other start paths too; the header comment says every start does this first. I still need to check where else it should be called. Because of that, removeSession and cleanupDirectory become static as well. cleanup() then uses removeSession instead of repeating the same three steps.

With the root whole before any session is chosen, the carried-backups mechanism has no purpose. previousSessionDirectory loses its parameter and its repair calls. It now compares the client type as well as the version, so a session of another type is removed like one of another version. The backup removal in onTaskFinished goes too. Cleaning up backups belongs to the journal's commit and repair, which the list task now runs through a commit step after all replacements end. The journal now records replacements, additions, parts, created directories, deletions and the commit, each with a checksum. It still reads the older backup and part records, so a run killed by an older updater is still repaired.

removeOldFiles needs care. It deletes the renamed backup of every special file unconditionally. If a repair failed and the journal of the still-recorded session names one of those backups, that backup may be the only copy left. I collect the journal's backups, map each to an absolute application-root path, and skip the backups of those files. I compare absolute paths from QFileInfo so different spellings of the same path match.

Edge cases are a missing UpdateIniData record, a record whose directory is not a session directory, a session without a journal, and a legacy journal. Tests should pin down several outcomes. A run killed before commit is restored to exactly the old files and keeps its session. A committed one has its deletions finished and its session and ini record removed. A repair that cannot complete makes initialize() return false with the fatal error. A session of another client type at the same version is discarded. removeOldFiles keeps a backup that the journal still names and deletes one it does not.